Saving and loading archives of hundreds of megabytes spends too long on the CRC-32C payload checksum, which runs on both save and load. On processors that can compute CRC-32C in hardware, the checksum should use that and run at several GB/s. Other processors keep the current table-driven code. Archives must stay byte-for-byte compatible, so both routes must give exactly the same CRC for every payload length and alignment.

Today `crc32c` is slice-by-8 only. It uses eight 256-entry tables built at compile time, takes eight bytes per step, and finishes the tail a byte at a time through `tables[0]`. On x86-64 I can keep that body as `crc32c_tables` inside the anonymous namespace and add an SSE 4.2 path marked with `target("sse4.2")`. The new path feeds eight-byte words through `__builtin_ia32_crc32di`, copying them in with `memcpy` so alignment does not matter, and then does the byte tail with `__builtin_ia32_crc32qi`. The choice between the two paths is made at runtime from `__builtin_cpu_supports`, which I read once into a static. I am not building the whole file for SSE 4.2, because a binary built that way would not run on older CPUs. The instruction uses the same reflected Castagnoli polynomial, so stored CRCs do not change.

The risk is in the word/tail split: lengths 0, below 8, exact multiples of 8, and one past them. The container test should compare `payload_crc` after a pack/unpack round trip against a CRC-32C computed one bit at a time straight from the definition. It should use pseudo-random data and a spread of lengths such as 0, 1, 7, 8, 9, 15, 16, 17, 23, 24, 25 and a few larger ones up to 4099, so both loops get exercised and whichever path runs is checked independently of the tables.